The report page and its items are widgets today, so the document model is tied to its on-screen form. Scrolling moves the page itself, and tests and benchmarks find items with widget lookups. The wanted outcome is that the document stays plain data while a separate view shows it on the design surface. The main form must expose that view so callers can position, click and drag the shown items.

Right now TFormMain owns the page through FPage and hands it out with Page(). Because the page is itself the widget on the design surface, tests check Page()->y() after scrolling and find items with findChild. Once TReportPage and its items stop being widgets, that surface role goes to a separate page view that holds one TItemView per item. The form has to hand that view out next to the page. I keep it as a raw pointer, FPageView, rather than another unique_ptr. It probably lives in the Qt widget tree under the design panel and is rebuilt whenever the page is replaced, so I note that beside the member. A forward declaration is enough in the header.

Callers then move over. Item lookups go through ItemsOf<T>(*Page()), and geometry is read from Bounds(). Mouse events go to PageView()->ViewOf(item). Tests should pin down three things: scrolling moves PageView() and not the page, a click on an item's view selects it, and a drag on that view moves the item.